When a page such as the menus, the statistics over the city or the auction room hides the HUD while the mouse rests on a HUD control, that control's tooltip stays drawn over the new page until the mouse moves. A hidden set should show no tooltip of its own. When the HUD comes back and the mouse is still on the control, its tooltip should appear again.

Today CPanelManager::ProcessInput returns at once when the set is not shown, so nothing drops its tooltipWidget. The hover info keeps that widget's tooltip and goes on drawing it over the page that hid the set. The non-hovered branch of ProcessInput already has inline code to drop the tooltip: it sends kMsgMouseLeft, clears `entered` if it was that widget, clears the hover tooltip and nulls the pointer. DropTooltipWidget does almost the same but does not touch `entered`. I'll fold the inline code into DropTooltipWidget, give it the `entered` reset, and call it from both places, including the hidden early return.

The sets share one hover info, so an unconditional ClearWidgetTooltip could wipe a tooltip another set has set since. I'll clear it only when HoverInfo().tooltipWidget is still this set's widget. A hidden set now sends kMsgMouseLeft to its hovered widget, so the test that records one frame's events across two sets also has to drop that message along with kMsgMouseEntered. A new test should rest the mouse on the speed button, switch between the city and the menu or auction modes, and check that the tooltip box is drawn only over the city, including after returning to it.